The list form's "Rapor Tasarımı" output action does not reach a report designer today. The action should open the SQL report designer seeded with the list's current SELECT, so users can build a report from what they are viewing. The monkey test that presses every button and popup entry should confirm this.

The monkey test StdAdoMonkey.EveryButtonAndPopupEntryInEveryState presses every visible button and popup entry in each state. It already stubs the phone book opener and the output chooser through LinkGuard, so no real dialogs block the run. Once "Rapor Tasarımı" opens a designer, that entry will also raise a modal window unless it goes through a link. So I route it through links::ReportDesignerOpener, stub it here, and record the SQL it receives.

After the loop, the test should check two things. At least one designer call happened. The first recorded SQL mentions KARTLAR, the table the fixture's list reads, which shows the designer gets the list's SELECT and not an empty string. If the SQL does not match, the test prints it. The password gate and the real FRaporTas window probably belong in the output tests. This test only needs to confirm the wiring from the popup entry. The count of pressed buttons should stay above 70.